The monitor re-reads the whole filter from the filter bar on every timer refresh, even though the bar already announces its own changes. Refresh should only track the picture's selection while "only selected" is on. Filter-bar edits and the timing toggle should rebuild the filter in one place and give the same result. This keeps the per-tick work small and the two paths consistent.

Today `followSelection` does two jobs. It overwrites `filter` with `filterBar.filter()`, and when `onlySelected()` is set it adds the selected control ids and reports whether they differ from `followedSelection` or the previous filter was not only-controls. It runs from the refresh path and also from the bar's `onChange` and from `showTiming`, both of which then call `rebuildShown`. So each tick copies and compares a filter that only changes when the bar says so, and the rule for turning bar state into a filter is tangled up with selection tracking. I'll split this. A new `filtersChanged` builds the filter from the bar, clears `followedSelection`, seeds it from `selectedControls` when only-selected is on, and calls `rebuildShown`. Both `onChange` and `showTiming` call it instead of repeating those steps. `followSelection` then only checks `filter.isOnlyControls()`. If that is off it returns false; otherwise it compares the current ids with `followedSelection` and updates only on a difference.

Edge cases: `selectedControls` may be unset, so I fall back to an empty list as before. With only-selected off, refresh must never report a change. Turning only-selected off now goes through `filtersChanged`, which rebuilds, so the old "was only-controls" return is no longer needed. The header comments need updating. A test should check three things: a selection change while only-selected is on makes refresh report true once, a later tick with no change reports false, and toggling timing or only-selected shows the right rows.